The systemd scheduler, the autostart entry and the registry export each carry their own copy of the "write to a temporary file, sync, rename over the target" routine. The copies differ in small ways: how the temporary name is chosen, which permissions it gets, how a zero-length write is handled, and what the error message says. Fixing a durability problem means fixing it three times. Unit files should be written by the project's single shared atomic file replacement. The behaviour users see must not change: same 0644 permissions, missing folders still created, same "Cannot write <path>: <reason>" errors.

Today this file has its own `writeAll` loop and its own `replaceFile(path, data)`. The latter creates the parent folders, makes a `.qvtmp-XXXXXX` file with `mkstemp` beside the target and writes it fully, retrying on EINTR. It then does `fchmod` to 0644 and `fsync`, closes the file and renames it over the unit path. On any failure it unlinks the temporary file and throws `SchedulerError` with the errno text. `writeEntry` uses it for the `.service` file and `setTriggers` uses it for the `.timer` file, and each call is followed by `daemon-reload`. The logic is sound, but it duplicates what the shared `replaceFile` in FileIo is meant to do.

That shared helper is also being reworked at the same time. It gets a randomly named, exclusively created temporary file beside the target and folder-syncing helpers, so the rename probably becomes durable as well. That makes it the better single place for this logic. So I keep only the scheduler-specific part here: `makeFolders` on the unit folder, then a call to `replaceFile(path, data, 0644, error)`. If that fails, I throw `SchedulerError("Cannot write " + path + ": " + strerror(error))`. The helper reports failure through an out-parameter rather than errno, so I read `error` and not errno.

Keeping a local two-argument function named `replaceFile` next to the four-argument shared one would be legal overloading but confusing to read. I rename the local wrapper to `writeUnitFile` and update both callers in `writeEntry` and `setTriggers`. The include of FileIo.h is needed. Whatever the shared helper now leaves behind after a crash (a hidden `.name.qvtmp-…` file instead of `.qvtmp-XXXXXX`) should still sit in the unit folder, where systemd ignores it, because its name does not end in `.service` or `.timer`. The `rfind('/')` folder extraction stays as it was. Unit paths always contain a slash, so that is fine.

A test should check three things. First, writing an entry produces the expected `.service` text with mode 0644 and no leftover temporary files. Second, a failure inside the write surfaces as `SchedulerError` with the "Cannot write" prefix and the target path. Third, folders are still created when missing. If the swappable `FileIo::current()` covers the sync calls, a fake that fails `fsync` is a clean way to drive the error path without touching real permissions.